The reading log grid holds the whole log in an ordinary table view, so everything the view keeps per row grows with the log. A log left running for a long time can end up with a very large number of rows, and the grid should not get heavier as it grows. It should cost the same to show and update at any log length. Users must notice no difference. The grid still follows the newest row as rows arrive. Each wheel event still moves the current row by exactly one. Arrow, page, Home and End keys, clicks and the scroll bar still work as in any grid.

Today LogGrid is a QTableView subclass bound directly to the full log model. setModel applies fixed column widths and stretches the last section. It connects rowsInserted to followNewest, which makes the last inserted row current and calls scrollTo on it. wheelEvent, and an event filter on both scroll bars, turn each wheel event into a posted Up or Down key press. The view's own key navigation then moves the selection by one row. The result is a view, a vertical header and a selection model that all cover every row in the log.

That is the cause of the growth. The rows have a fixed height, but the view and its header probably still do per-row work on each insert and scroll. The header's own limits are unclear to me, and I would rather not rely on them. Lazy fetching would not help either: once rows are fetched, they stay in the view. The approach I trust is to give the view only the rows that fit on screen. A small table model, LogWindowModel, wraps the source and exposes rows first through first + rows − 1, or fewer near the end. setWindow adds or removes window rows only at the tail as the count changes, then emits dataChanged over the window alone. The view never sees more rows than fit, so its cost is bounded by the window, not by the log.

This means LogGrid becomes a QWidget that holds the table view and a separate vertical scroll bar, with the view's own scroll bars turned off. The grid now has to track things the view used to track. It keeps the current row as an index into the whole log, -1 when the log is empty. It computes how many rows fit, from the height minus the header and frame, and never fewer than one. It maps the window's first row to the scroll bar's value. showFrom clamps first to the range 0 to total minus visible. It updates the scroll bar's range, page step and value under a signal blocker so they do not loop back into it. It then moves the window and syncs the selection. setCurrentRow clamps the row and scrolls only as far as needed.

Key handling has to move into the event filter. The view's own Up, Down and page keys would only wander inside the window. So I catch Up, Down, PageUp, PageDown, Home and End on the view and route them through setCurrentRow. postRowStep now posts to the view, so the wheel's synthetic keys take the same path. Wheel events are filtered on the view, its viewport and the scroll bar. A click maps the pressed window row back to a log row. Dragging the scroll bar moves the window but leaves the current row where it is, and the selection clears while that row is off screen.

There are several edge cases. An empty log gives a current row of -1 and an empty window. A model reset selects the last row. A resize recomputes the visible rows and keeps the first row in range. The source is held in a QPointer, so the window model copes if the source goes away. setModel is no longer a virtual override, so callers that used QTableView methods on the grid need a look. I will expose view(), scrollBar(), currentRow(), rowCount(), cellText() and visibleRows() for them and for tests.

Tests should cover the following. Appending many rows keeps the current row on the newest one and shows the tail of the log. The view's row count never exceeds visibleRows(). One wheel event moves the current row by exactly one, in each direction, and clamps at both ends. The arrow, page, Home and End keys land on the expected log rows. Moving the scroll bar changes what is shown but not the current row. An empty log reports -1.